Several login and back-panel views each define a private fly-animation duration under the same name. Combining these sources into one translation unit, as a unity build probably does, breaks on the repeated name. Each file's constant should be distinct, and the 0.4-second animations must not change.

Today QzLoginView, LoginView, QZBackView and BackView each declare `kFlyDuration = 0.4` inside an anonymous namespace. That gives each one internal linkage, so separate compilation works. Once sources are merged into one translation unit, though, the constants land in the same anonymous namespace and collide as redefinitions. I give each file its own prefixed name. In QzLoginView that covers only the constant and its use in `comeIn`, and the value stays 0.4.

I could instead hoist one shared duration into a header. But these are separate views whose timings may be tuned independently, so per-file names keep the change local and leave behaviour untouched. The repeated `namespace rules = login_rules;` alias should still be fine, because redeclaring an alias to the same namespace is allowed. Other anonymous-namespace names, such as `kFlipDuration` and `kLogComponent`, still need a check for clashes. The key test is a merged build that compiles, with every animation still lasting 0.4 seconds.